The `symbols` command prints only the series recorded in MASTER, so a portfolio whose extra series live in XMASTER (those numbered 256 and up) looks as if it holds nothing more. Users need a way to list those series too. Running `symbols DIR --all` should print them after MASTER's rows, each with its symbol, name and data file. A missing XMASTER should change nothing. A damaged or short XMASTER should be reported on the error stream rather than silently ignored.

Right now RunSymbols parses DIR, reads the MASTER rows and prints each one as symbol, TAB, name. It then warns if the master file needs repair. Nothing reads XMASTER. Elsewhere, lookups for quotes and search are moving to LocateAnySeries so they can find XMASTER series. The listing command is therefore the one place where such a series still can't be discovered.

I'll make the listing opt-in through an `--all` option on the existing QCommandLineParser, so the default output doesn't change for scripts that parse it. The XMASTER rows come after MASTER's rows, one line each: symbol, name, and the data file name from MwdFileName(fileNumber). That third column matters because these series live in .MWD files, not the F-numbered files MASTER uses. I'll keep this in a small helper that calls ReadXmasterFile. kFileNotFound returns silently, since most portfolios have no XMASTER. Any other bad status prints the resolved XMASTER path plus DescribeStatus and lists nothing. If the file yields fewer records than its header counts, I print the records I have and then warn that the file holds fewer than its header says. The repair warning for MASTER still comes after all of this, and the usage string gains `[--all]`.

Tests should cover four cases. First, `--all` on a folder without XMASTER gives the same output as before. Second, XMASTER rows appear after MASTER's rows, with correct .MWD names. Third, a damaged XMASTER produces an error line and no rows. Fourth, a short XMASTER lists its records and then warns.